A damaged config file, with window coordinates or sizes like 2147483647, -2147483648 or 0, or a huge subtitle size, leaves windows unreachable, invisible or overflowing. Windows should come back onto the screen at a visible size, and those extreme values should not be saved back.

Today ParsePositions passes whatever TextToInt returns straight into QRect. KeepOnScreen only checks whether the place intersects some screen and moves an off-screen one to the primary's top left, keeping its size. A width near INT_MAX therefore survives, and position plus size can overflow, while a zero or negative size gives a window nobody can see. The per-line place bindings in the settings code set move and resize from raw numbers too. I want shared helpers declared in this header so the parser, KeepOnScreen and those bindings all bound values the same way. BoundedCoordinate clamps to Qt's window-size limit so a sum cannot overflow. BoundedExtent replaces a size wider than all screens together with the primary's size and raises anything below 50 to 50. WhollyOnScreen moves a place, shrinking it if needed, to fit one screen.

Edge cases: with no screens, KeepOnScreen should return the place unchanged. An all-screens width of zero should skip the "too large" rule. Subtitle point size also needs an upper bound. The test writes each damaged value into the coordinate, size and font lines. It checks that every window, including the subtitle place, touches the primary screen, is no wider or taller than it and is at least 50 each way. It also checks that no saved line still contains 214748364.